Today a stop from the player cannot reach a transfer that is already under way. If a server sends a few bytes and then goes silent, or has not answered at all yet, the request waits out its time-outs, which can take minutes. A Minecraft version download or a Java install appears frozen after the player presses stop. A cancel attached to a request should end it at once wherever it is waiting. That includes a request cancelled through a parent, and one cancelled before it starts, which should never reach the network. Requests whose cancel nobody triggers must be left alone.

The version download tracks its stop as a plain atomic boolean. It is set when a job in the set fails and checked between jobs, so it keeps new files from starting and files still in flight from being written. A library or client jar already in flight is not cut short by it. If that body stalls, the download waits until the engine's no-data limit gives up, and a player's stop does nothing until then. The Java install has the same problem with a half-arrived archive.

I want the cancel to travel with the request into the engine. The engine should then notice it at every point where a request can wait: before dispatch, while waiting for response headers, and between body chunks of a streamed transfer. A cancel should also be able to hang off a parent. That way a download set's own stop, tripped by its first failure, is ended as well by the player's stop, without either side polling the other. I prefer this to shorter time-outs: a slow but steady server must still finish, and a deliberate stop should not depend on any time limit.

The edge cases matter. A request whose cancel fires before it starts must fail with the cancelled message and never be sent. A cancel that is never triggered must not disturb its request. Cancelling a parent must end requests holding only the child. The failure text has to be one fixed sentence that callers can recognise. Callers then turn it into their own wording, such as "Minecraft 1.21.11 download cancelled." or "Java download cancelled.", after checking whether the player actually asked.

The engine test gives none of its requests a time-out, so only the cancel can end them. One body is streamed from a separate host, probably so its stalled connection is not shared with the others. It is served with a fault that stalls after ten bytes, and its request holds a child cancel. A second request waits on a thirty-second delayed head and holds the parent directly. A third holds its own fresh cancel. The test waits for the first data and for all three requests to be logged, then cancels the parent. Both cancelled requests must report the cancelled text, the third must return "fine", and everything must finish well under fifteen seconds. After clearing the log, a request on the already-cancelled parent must fail and leave the request count at zero.

Outside the engine, the version download changes to use the cancel instead of its atomic flag, passes it into the file fetches, and maps a failure after a stop to its own message. The Java install test covers a half-delivered archive that ends on cancel.